When a message file is being read for transfer, I/O errors are detected directly through stdio. Meanwhile, the rest of the mail code is moving to one shared layer of system calls. As long as the transfer loop stays outside that layer, read failures here cannot be simulated in tests, and this path behaves inconsistently with the rest. It should go through the same layer and keep reporting a failed read as a failure.

Today CMessageTransfer::Run pulls each chunk with std::fread, up to kWriteSize bytes. A zero return ends the loop, and the code then asks std::ferror whether that zero meant end of file or a broken read, returning kReadFailed in the second case. The neighbouring code that reads part files, copies include files and encodes attachments is switching to platform::Calls().readFile. That call folds both answers into one signed count: negative means an error, zero means the end, positive means bytes read. Going through it is what makes read failures injectable in tests. Keeping fread here would leave this one loop outside that reach.

I map a negative count to kReadFailed, treat zero as the end, and cast the positive count to size_t so the buffering logic after it stays as it is. That logic holds back the last kWriteSize so the end of the message is written last. A test should make readFile fail mid-stream and expect kReadFailed. It should also check that a clean end, including an empty file, still completes normally.